The algorithm builder window can only verify one algorithm at a time, by clicking its row. There is no way to compute the forecasts or the convergences of all the ticked algorithms in one go. Each algorithm must be verified by hand, and every time the detail list is rebuilt and the date checks run again. Users want commands that verify every ticked algorithm in list order and collect each one's forecast and whether a case is still in play. Each result must match what a single verification reports, and only the rows asked for, or the last one, should be shown.

Today `VerificaAlgoritmo` does everything in one pass. It sets `txtCapoGioco` and its Tag and picks the verifier from `TipoRicerca` and `TipoSpia`, clearing `lblCapo` if there is none. It reads the period through `PeriodoDaiControlli`, which shows its own message on a refused date, and stores `InizioPeriodo`/`FinePeriodo`. It then fills `OpzioniVerifica` and `DatiVerifica` from the window, calls `Costruttore::Verifica` with rows, shows the messages, and paints the list and labels. Reading the window, running the domain verification and showing the outcome are all fused together.

The forecast and convergence commands need to verify many rows in turn. If I just called `VerificaAlgoritmo` in a loop, every row would rebuild the list and rewrite the heading. A refused date would also pop its message once per row rather than once, and that is wrong. The work that depends only on the window, not on the row, has to be gathered once. The domain is getting a `SenzaRighe` flag on `RichiestaVerifica` for a full verification that builds no rows but yields the same cases, cases in play and labels. The window side needs a matching split so a loop can use that flag.

So I will cut the function into three pieces. `PreparaVerifica` returns an optional context holding the verifier, the data and the options. It returns nullopt when there is no verifier (with `lblCapo` cleared, as now) or when the period is refused (list and labels left alone, as now). `MostraEsitoVerifica` takes a `RisultatoVerifica` and does the showing that `VerificaAlgoritmo` did after the call, including returning false and touching nothing when `Eseguita` is false. `VerificaAlgoritmo` keeps its signature. It keeps the empty-list guard and the `txtCapoGioco` setup before preparing, calls `Verifica` with `RigheVerifica()`, shows the messages, and hands the result on. Single-click behaviour should come out identical.

A few details need care. The data pointers in the context refer to window members such as `Estrazioni`, `IndiciMese` and `TabellaTerzine`. The context must therefore not outlive a reload of those members, which is fine for a loop inside one command. Preparing still writes the period fields, which is a side effect the header comment should state. The result is moved into `MostraEsitoVerifica`, and messages stay the caller's job so a loop can decide when to show them.

The rest goes alongside. The header gets the context and forecast declarations. `CollegaPrevisioni` is called from `CollegaVerifica` so the new buttons are wired with the verification ones. A separate source file holds `VerificaRighe` and the commands, which should verify with `SenzaRighe` except when "Vedi dettaglio" asks for a row's summary. The test setup that opens the builder on ambi moves into a shared helper so the window tests for the new commands can start from the same state.

For tests, the domain check is that a verification without rows matches one with rows on cases, cases in play, messages, heading text, colour and forecast date. It should cover both in-play and closed forecasts and both `Occupato` values, and the list should not be renewed. On the window side, the existing verification tests must still pass unchanged after the split. The new commands need a test that their per-row forecasts equal what clicking each row gives, and that a refused period yields nothing.